An operator who sees a figure on a report screen, such as a fee-item total in the income summary, has no way to see the lines behind it. Opening a figure should show its lines in a window, with the count and the sum. Tests also need to check that those lines add up to the figure, without opening any real window.

The prompter already routes every window a screen opens through one place: messages, input boxes, error boxes, report previews and file dialogs. For the preview it calls a virtual show method, then `activateAgain` so the screen's activation handler reruns when the window closes. `DialogPrompter` shows the real window, and `ScriptedPrompter` records what was asked so tests can inspect it. A lines window should follow the same route, not be opened by each screen on its own. Otherwise the re-activation rule would break, and tests would hit a real blocking window.

So I add `lines()` beside `preview()`. It calls a pure-virtual `showLines` and then re-activates. The dialog prompter just calls the session's `showBlocking`. The scripted prompter appends a record of kind "lines" holding the session's summary as the text, its title, and its row count. The row count goes in the existing `pages` field, so the record layout stays the same. A test should be able to read that record after a double-click or Enter and check the count and the summary text. The Record kind comment should also list "lines".